Children started by the agent parts can outlive the program. When the program is killed with SIGKILL, crashes, or exits without running destructors, whatever a tool was running, grandchildren included, keeps going with nobody to stop it. A killed agent run can therefore leave stray tools behind. However the program ends, each child's whole process group should end with it, and promptly: SIGTERM, then SIGKILL well within a second. The same should hold when an owner drops the object without ending the child. Exit statuses, the readable end-of-child descriptor, start errors, and the normal grouped termination must all keep working as they do now.

Today the header describes a child started with posix_spawn from an argument vector. It runs in its own process group and is held as an unreaped child, so its pid and group id stay reserved for signals. The object keeps the pid and a pidfd, m_pidfd, and processFd hands that pidfd to KolvaWaitAny, or -1 when the system gave none. The destructor only closes descriptors and never ends or reaps the child. The child ends only through endGroup, which sends SIGTERM, waits a grace period, sends SIGKILL, and reaps. If the program dies before endGroup runs, nothing ends the group.

The cause is that posix_spawn offers no hook for this. A parent-death signal would reach only the direct child, not a grandchild in the group. It also fires when the spawning thread ends, not when the process does. So I can't fix this with a spawn attribute. I need a process that survives the program and notices its death. The plan is to fork a small watcher with no exec that makes only async-signal-safe calls. The watcher forks and execs the real child and holds it unreaped. It reports the exit status back through a status pipe and blocks on a lifeline pipe whose write end only the program holds. The kernel closes that write end however the program dies, so the watcher sees the end and ends the child's group: SIGTERM, at most kOrphanGrace (300 ms), then SIGKILL. The watcher has to sit outside the child's group so that terminateGroup doesn't hit it. It also has to ignore SIGTERM, SIGINT and SIGHUP, so a terminal's Ctrl-C or a hangup reaching the program's own group doesn't take the watcher out early.

This changes the object's state. m_pidfd goes away and m_watcher, m_lifeline and m_status come in, and processFd now returns the status read end, which becomes readable once the watcher writes the status. Because the actual child is the watcher's child and not ours, peekExitCode can no longer use waitid. It has to read the status from the pipe, so I cache it in a mutable m_exitCode. If the pipe closes with no status, the watcher died, so I set m_statusLost and report ECHILD. The destructor now closes the lifeline too, so a dropped running child gets ended by its watcher. Nobody reaps the watcher in that case, though, and the comment has to say owners should still use endGroup. endGroup closes the lifeline and reaps the watcher through a new _reapWatcher. Start errors now come from the pipe, the fork, the folder change or the exec. The exec and chdir errno have to travel back to the parent, probably over a close-on-exec error pipe, so start still returns ENOENT and holds nothing.

The cost goes in the header comment: the watcher shares pages copy-on-write with the program, so pages the program rewrites while a child runs are held twice.

Other code follows. The short-tool runner in the process module should stop using its own posix_spawn and waitpid and go through KolvaChildProcess, so those tools get the same guarantee plus a time limit and cancellation. Any other user of processFd that assumed a pidfd probably needs a look.

Tests should pin down several cases. A dropped object ends the whole group within a second, including a grandchild that traps TERM. A child ended by terminateGroup still reports 128 + SIGTERM through peekExitCode and endGroup, which shows the watcher isn't in the group and the status still arrives. A missing program and a missing folder both give ENOENT and leave pid at -1. Finally, a SIGKILLed helper program in the middle of an agent run leaves no live process of the run's group after a second.